The GPS clock simulator that stands on the other end of the pseudo-terminal is too unlike the real clock for timing tests. Its log records each byte sent or received with no time attached, so a test cannot check when the PC stamped a reply's arrival against when the byte actually left. On top of that, it writes the time reply in one go, whereas the real clock's line delivers a byte about every 1.04 ms at 9600 baud. The simulator should log the host time of every byte, to the microsecond, and should send the time reply at the line's real pace, so that the port's read timing can be tested honestly.

Today `LogByte` writes only the direction and the hex byte, such as "rx 0d", into an 8-byte buffer. `Send` logs every byte and then hands the whole string to the master side in a single `write`, and the time reply goes through it the same way. The pseudo-terminal delivers all of it at once. A PC-side test that wants to confirm its reads return as bytes arrive, and that the first byte is stamped within a couple of milliseconds, therefore has nothing to compare against. Nor does it see the spread-out arrival that the real line produces.

I'll add the host's wall-clock time to each log line: `CLOCK_REALTIME`, printed as seconds since 1970 with six decimal places, after the byte. The PC side compares against its own precise system time. So this needs to be realtime, not monotonic, and it relies on the two clocks roughly agreeing. The buffer has to grow to fit the timestamp. For the pacing, only the time reply is paced; echoes and other outputs keep using `Send` unchanged. Pacing each byte with a relative sleep would let error build up, so I step an absolute deadline on `CLOCK_MONOTONIC` by 1041667 ns and use `clock_nanosleep` with `TIMER_ABSTIME`, carrying nanoseconds into seconds. Writing each byte through `Send` means it is logged right before its write, so the logged time is the moment it left. One consequence is that the worker loop blocks for about the reply's length while sending. That is probably acceptable, since the real clock can't do anything faster either.

The header comment describing the log format needs updating. A test should locate the reply's first byte in the log after the latest "tx 55" line, parse its time, and require that the PC's arrival stamp falls within 2 ms of it.